ediconv reports failures badly. On error it writes only a four-digit code such as "0007" to standard error, so users have to look the code up. A plain text file or random bytes given as CII, or an unrelated XML document given as input, gets "converted" into nothing and treated as success. Output meant for the user is always UTF-8, which is unreadable on older Japanese terminals running EUC-JP or Shift-JIS. Failures should print the code plus a readable Japanese reason in the terminal's own encoding. Non-CII input should be refused. An empty input should be reported as having nothing to convert.

Right now `ConversionLog::error` records only the four-digit `resultCode_`, and the tool probably prints just that. `writeStandardError` sends `text.toUtf8()` to stderr whatever the locale is. On the CII side, `readCiiFile` returns quietly when it can't read two more identifier bytes, and nothing checks whether a `0C` group header ever appeared. So a text file or noise ends with nothing written and a normal exit. On the XML side, `CiiFromXml::run` walks the document looking for JPMGH and JPTRM and then writes a trailer only if a group is open. An HTML page therefore passes as an empty CII document and appends nothing.

For the message text, I'll have `ConversionLog` keep an `errorText_` next to `resultCode_`. It gets cleared in `beginRun`, and it falls back to a new `conversionCodeText(code)` when an error is logged without text. That way "0007" becomes "0007 CIIファイルがブロックの途中で終わっています", and the XML error keeps its parser detail after "XML解析エラー". Code 1 for a missing header gets its own text, `missingHeaderText()`, because the generic meaning of code 1 (not in the format master) would mislead.

To refuse non-CII input, I'll add a `noHeader()` requirement to the `FramingHandler` concept and track `headerSeen` in `readCiiFile`. At end of file, if no header was seen and `input.offset() > 0`, the handler gets told. The offset test matters: a zero-byte file is not garbage, it's simply nothing to convert. Every handler has to implement the new call, including the one that only collects findings, which will record "CII without a group header". In the XML reader, a flag set on either JPMGH or JPTRM lets `run` throw `XmlReader::NotWellFormed` with "CIIの文書ではありません" when neither appears. I deliberately accept JPTRM alone, since message processing instructions can come without a header element. An empty XML file returns early in `convertXmlToCii`. Otherwise the parser would probably call a zero-byte file malformed.

For encoding, Qt 6's `QStringConverter` probably can't produce EUC-JP without ICU, so I'll use iconv. I'll read the codeset through `newlocale(LC_CTYPE_MASK, "", …)` and `nl_langinfo_l` so it comes from the environment regardless of what locale the program itself set. No converter is needed for UTF-8, an empty codeset or `ANSI_X3.4-1968`: in a bare C locale, UTF-8 loses the least. I'll ask for `//TRANSLIT`. If iconv still hits EILSEQ, I'll skip one UTF-8 sequence and write '?' so the rest of the line survives. The output buffer is twice the UTF-8 size plus 16, and the loop stops if the target runs out. The converter is a static, opened once and reset before each call.

Because the text is now Japanese and depends on the locale, the test helper needs to pin `LC_ALL=C.UTF-8` by default so exact comparisons don't depend on where the tests run. I'll also pull the repeated `--db`/`--log` arguments into a `masters()` helper.

The tests should pin down several things:
- The full "0007 …\n" line.
- The 0002 prefix on malformed XML.
- For both a text file and deterministic noise, in both `local` and `xml` mode: exit 1 with exactly "0001 メッセージグループヘッダがありません", and no OUT0101.OUT created.
- A foreign XML document: exit 1 with the "not a CII document" reason, and the existing OUT.CII left byte-for-byte unchanged.
- Empty XML and empty CII: exit 0 with "変換するデータがありません: <path>", OUT.CII unchanged and no local output.
- A missing `--ini` file: a one-line "does not exist" usage message.
- An EUC-JP run: build a ja_JP.EUC-JP locale with `localedef` into a private `LOCPATH`, drop `LC_ALL`, set `LANG`, and check that stderr starts with "0007 CII" followed by the EUC-JP bytes for the katakana.